Every processor instance keeps its own fully warmed-up copy of every shipped WaveNet amp model, with histories and work matrices for each one, even for models that are not playing. Many plugin instances then use a lot of memory. Instances should share each model's read-only weights and warmed-up state, and hold run-time state only for the models actually playing.

Today a WaveNet owns its layer arrays, and each array carries its weights, its layer histories and its preActivation work matrix. WaveNet also holds arrayOutputs, headInputs and condition sized for a chunk. So each processor pays for every catalogue entry's history in full, and the warm-up runs per copy. I am moving the array weights behind a shared pointer so copies share them, and I am adding DSP hooks: captureWarmState, makeRestingCopy, isResting, wake and rest. captureWarmState snapshots each array's past into a read-only WarmState and puts the template to rest. A private RestingCopy constructor copies the template cheaply and shares that state. wake restores the past and re-sizes the work matrices to chunkFrames. rest frees them but keeps the row counts.

I do not simply keep the template warm and clone it, because every clone would then carry a full history again. rest must refuse to run when there is no warm state, or the history would be lost for good. A resting model that gets process calls outputs silence. Tests should pin down that a woken copy's output matches the warm template sample for sample, including after rest and a second wake. The processor and the loader also need updating to wake chosen models and rest unplayed ones.